The model's per-sample step is called "scale_map" in the portable kernel and in the lane-generic templates, yet it does three things: it limits each sample, scales it into the conversion buffer, and produces the AD code. The name hides the limiting and the coding, so readers confuse it with the separate voltage-to-AD mapping kernels. The step's name should say what it does, consistently across the portable version, the lane templates, the kernel table entry and the tests that call the portable version directly.

Today the lane-generic header has scale_map_group, which loads one group and sends it to the tiny path or the normal one, and scale_map, which runs whole groups and then handles the tail. For the tail it copies the remaining n - i samples into aligned scratch buffers, calls scale_map_group on them, and copies the results back. The portable scale_map_scalar sits in the Kernels table next to the map_voltage_to_ad_scalar instantiations and map16_to_grey8_scalar. "map" there really means the AD coding, and the limiting isn't named at all. I'm renaming to limit_scale_code_scalar, limit_scale_code_group and limit_scale_code, which lists the three stages in order. The header's opening comment also points at the scalar name, so it has to change too.

The rename must not change behaviour. Signatures, the tail copy and the group dispatch stay as they are. The tests compare every ISA against the scalar bit-for-bit, over tails and alignments, and they only need the scalar name updated. I'm leaving the Kernels struct member scale_map, and the test names built on "ScaleMap", alone for now. Renaming the member touches every call site through call_in_env and the table layout, so I'd rather do it separately. Any other instantiations of the templates, such as per-ISA files that name scale_map<L>, probably need the same update, and I still need to check for them so the build links.